Both tests in the main dialog's test file start the main window by hand, in exactly the same way. Each sets up a scoped working directory, builds a monitor window that never closes, declares the three option flags, creates the dialog with them and calls Start(). Whenever the way the program brings up its main window changes, both copies have to be edited in step, and a new test would add a third. I want a single place in the file that starts the window the way the program does, and the tests to use it. What each test checks and how it behaves should not change.

Today the parameterised end test and the idle test each make their own ScopedWorkingDirectory, a CVirtualDisplayDlg monitor with a predicate returning false, three int option flags, and a heap-allocated Vezazivedov_sys_testDlg built with &monitor and AppOptionRefs over those flags. Each then calls Start(). The dialog is not deleted because it ends itself. The monitor and the flags have to outlive it, since the dialog holds a pointer to the monitor and references to the ints.

My plan is a small StartedDialog struct in the test file. It holds the working directory, the monitor, the flags and the dialog pointer as members, and calls Start() in its constructor. A gtest fixture would be the more usual choice, but the end test is already a TEST_P on MainDialogEndTest and the idle test is a plain TEST in another suite. A plain struct serves both without changing either suite.

Member order matters. The working directory has to be declared first so it is in effect before the monitor and dialog are built and is restored after they go. The flags and the monitor have to come before the dialog's initializer, which uses them. The monitor needs brace initialisation, because parentheses on a member declaration would not parse as a construction. The dialog member gets an explicit pointer type, since a member cannot be declared auto.

Each test then takes local aliases for monitor and dialog, so the bodies stay as they are. The observable behaviour should stay the same: the end test still waits for a running timer and the window being on screen, and the idle test still waits for the window to show. Nothing new needs to be tested. Passing the existing tests is the check.